Column constants for the different book tables all sit in one flat `col` namespace. A phrase column and a heading column read the same at a call site, so using a constant on the wrong table goes unnoticed. Column indices should be grouped by the table they belong to.

Right now every table index lives directly in `col`. That includes `kDokument`, `kDokFragment` and `kPhraseTreeId` for phrases, `kTitel` and `kTreeId` for headings, and `kHitBegriff`/`kHitEventId` for search hits. Prefixes like `Phrase` and `Hit` try to tell them apart, but `kTreeId` and `kPhraseTreeId` show how easily the naming drifts. Nothing stops passing a heading column to the phrases table. I'm splitting them into nested namespaces, `col::phrase` and `col::heading`, and probably one for hits. Then the table is named at each use, and `kPhraseTreeId` can become just `col::phrase::kTreeId`. Enum classes per table would be stricter. But `BookTable::text` and `setText` take plain ints, and the benchmark loops over raw column numbers, so namespaced ints keep those calls as they are.

This is a pure rename, and the numeric values must not change. Every user has to follow: `PhraseSearch`, `Search`, the benchmark, and these tests, which fill phrase rows and heading titles. The existing tests for `searchHeadings` and the phrase fill helper should still pass, but since they write and read through the same constants, that does not confirm the indices still line up.